The auto-scroll during an area capture drag has nothing that pins down where its edge zone ends. Existing tests only show that dragging past the bottom scrolls the page. Nothing checks exactly how close to the page's top or bottom edge the pointer must be before a move scrolls, so the zone could grow or shrink without anyone noticing. I want a test that fixes the boundary on both edges: 14 pixels in scrolls by one line, and 15 pixels in does not scroll.

Today the capture window's area drag scrolls the page when the pointer nears an edge. The nearby test only proves that dragging past the bottom scrolls and pictures the right region. It says nothing about the exact width of the zone, or about the top edge at all. An off-by-one in the comparison, such as < against <=, or a changed zone size would go unnoticed. So I want a boundary test: one move at 14 pixels and one at 15, from each edge, with the expected scroll spelled out.

I'll keep it table-driven, with four cases under SCOPED_TRACE, rather than writing four near-identical tests. The test loads "/tall" once, and each case sets scrollY to a known start of 400 so both directions have room, and checks it took. Then it arms kCaptureArea, presses at {100, 300} and makes a single WM_MOUSEMOVE. The target is computed in screen coordinates from the page window's rect, offset from top or bottom, and then converted with ScreenToClient. That keeps the test tied to the real page edge and not to a guessed client height.

The expected result after one move is a change of +40 or -40, meaning one line, or no change at all. A right-button press cancels the capture between cases. The test asserts that Capturing() goes false so the next case starts clean. The page rect is read once, before the loop. Since the page window is not resized between cases, it probably stays valid for all four.